The two ring buffer initialisers, the static-storage one and the malloc one, each end with the same run of statements. Those statements reset the ring, record the storage, capacity and entry size, set the ownership flag, and mark the ring initialised. Because the sequence is copied, a future change to what "initialised" means could be made in one place and missed in the other. I want that final setup to live in one place. Both initialisers must behave exactly as they do today.

At present vxp_ring_init_static and vxp_ring_init_malloc each finish the same way. They call vxp_ring_reset, assign storage, max_entries and entry_size, set owns_storage, and set state to RING_INITIALISED. The one difference is that owns_storage is 0 for the caller-supplied buffer and 1 for the malloc'd one. I'll pull that tail into a small static helper, adopt_storage, that takes the ownership flag as a parameter. Each initialiser keeps its own early checks. In the static path that means the NULL ring check, clearing state to 0, and rejecting a NULL storage. In the malloc path it means everything before the allocation and the NULL-from-malloc failure. Those checks differ between the two paths, so they stay where they are and only the shared success path moves.

The order inside the helper matters. vxp_ring_reset still runs before the fields are written, and state is still set last, so a ring is only marked RING_INITIALISED once it is fully populated. I'm keeping that ordering exactly. Both callers return VXP_OK right after the helper returns, so the return codes are unchanged. Nothing outside this file should need to change, since the helper is static. The existing tests should already pin the behaviour. A check worth making sure exists is that after each init the ring is empty, has the requested max_entries and entry_size, and has owns_storage set correctly, so that teardown frees only the malloc'd buffer.